The money and clock-time readings keep their own copies of lexicon data instead of taking it from the tables. The currency pre-check uses a hand-written list of name stems, the currency token pattern hard-codes "грн", and the time-zone phrases are not a lexicon table like the others. When a currency or abbreviation is added to the data, these copies fall out of step, and texts that use the new currency never reach a money reading. I want all of this to come from the lexicon tables, with time zones as a tenth table, so that editing the data files is enough.

Right now the currency pre-check in the marks code scans the lower-cased text for seventeen literal stems in kCurrencyStems, from "грн" and "долар" to "грив" and "коп". build_currency_tokens starts its list with a literal "грн". The written-forms builder separately matches the abbreviation table's expansions against a by_table_form map to treat "грн" and "коп" as written unit forms. So knowledge of which abbreviations denote which currency unit lives in three places, and two of them are hand-kept. The time-zone map is declared with the clock-time code as TimeZonePhraseMap and TIME_ZONE_PHRASES, keyed by string_view.

I want one source for each fact. The lexicon gets a TIME_ZONE_TABLE read from a "time_zones" table with "zone" and "phrase" columns, and TIME_ZONE_PHRASES moves beside the other indexes. Its keys are lowercase_text of the zone column, which builds a new string, so the map key becomes std::string rather than string_view. If two zones differ only in case, emplace keeps the first. For currencies, I resolve once which abbreviation-table rows expand to a unit form of a currency with a word pattern, and I record the word without its full stop, the row, and whether it names the main or the minor unit. If an expansion matches forms of more than one currency row, the first row wins. Rows with an empty word_re are skipped. The currency tokens then take the main-unit abbreviations, the stems take every abbreviation, and the written forms can reuse the same list instead of rebuilding by_table_form.

The stems also need the literal start of each word pattern, so I add word_pattern_prefix, which returns the text before the first regex construct ("долар" of "долар(ів|и|а)?"). Two entries can't be derived. The crowns have no word pattern, so "крон" stays a named constant. The stem shared by a unit's three forms ("грив", "копій") is the common prefix of one, few and many. It has to be cut back so it never ends in the middle of a two-byte Cyrillic letter, because a byte-wise common prefix can split one. Duplicate stems are dropped.

Tests should check that the derived stems still include "грн", "грив", "коп", "копій", "долар" and "крон". CURRENCY_TOKENS should still contain "грн" but not the minor-unit "коп". A hryvnia-only text should still reach a money reading. "грн." should still count as a written form of UAH. TIME_ZONE_PHRASES should answer for "europe/kyiv" when the table writes "Europe/Kyiv". The clock-time code that used the old declaration still needs to include the lexicon header.